The player-info and server-info replies compute their times (seconds online, seconds idle, seconds running) from the real system time, not from the server's clock. Tests that drive a manual clock therefore cannot predict these values. They should follow the server's clock, like the rest of the server's timekeeping.

HandleGetPlayerInfo takes `now` from NowDateTime() and measures the player's online and idle times against it. HandleGetServerInfo computes SecondsRunning as SecondsBetween(ctx.Server.StartTime, NowDateTime()). The server record already holds a Clock, which the packet buffer uses, and the handlers can reach it through ctx.Server. The trouble is that the other ends of these intervals are also stamped with NowDateTime(): LoginTime and LastActivity at login and on each packet, and StartTime in MakeParts. So all of these points have to move to the same clock together. If only one side moves, a manual clock mixed with the system calendar would give large or wrapped uint32 values. I use ctx.Server.Clock->WallDateTime() here and at those stamping sites, and do not keep a second wall-time source.

A test should stamp the login time from the manual clock, then move only the calendar so that no timeout fires. It should check that running, online and idle seconds track the moves. It should also check that a request from the player resets idle and does not reset online.